When a page in a GTK shell window asks for a new window, the shell's new-window handler gets only the URL. It cannot tell a popup the user caused by clicking a link from one a page script opened on its own from a timer or a load. Because of that, the app cannot decide whether to open the address straight away or to ask the user first. The new-window request should say which recent user input, if any, it is charged to. Each press should count for at most one request, so a single click cannot open a burst of outside URLs.

Today the GTK backend's `on_create` reads the request's URI, passes `entry.label` and the URL string to `Runtime::new_window`, and refuses the engine's own window. WebKit's navigation action can say whether a user gesture led to the request, but we ignore that. Even if we used it, the engine's flag is coarse. A page script can spend one gesture on several `window.open` calls, and the flag says nothing about which press it was. The opener on the other side wants to know which input a request belongs to, probably so it can open without asking when a fresh click is behind it and ask otherwise.

I will replace the bare URL with a request struct, `NewWindowRequest`, that holds the URL and an optional `user_action` number. The signature changes all along the path: the `WindowConfig::on_new_window` callback, `Runtime::new_window`, and `MemoryBackend::raise_new_window`. The existing window test becomes a lambda that reads `request.url`. The app's `handle_new_window` hands the number, together with the main window, to the opener.

Pressed inputs will come from a small script, `scripts::user_input`, injected into the same isolated `bridge_world` as the bridge relay, so page scripts cannot reach its handler. It posts a plain message to a second handler, `shellInput`, registered with `register_script_message_handler_in_world`. It needs no reply, so it uses `script-message-received`, not the with-reply variant. I connect the signal before registering the handler, following the comment already there, so no message arrives unheard. If either registration fails, I disconnect everything and fail. The error text becomes plural, since there are now two handlers.

Each window entry gets a `UserActions` record. `on_user_input_received` numbers each press with a function-static `std::uint64_t` counter. That counter is shared across all web views and only touched on the main thread, so numbers stay unique across windows without locking. The press is recorded with `UserActions::Clock::now()`. In `on_create`, I call `charge(now)` only when `webkit_navigation_action_is_user_gesture` is true. Without the engine's word, the request came from a timer or a load and no press is charged. `charge` probably hands out the oldest unspent press that is still recent enough and marks it spent. When nothing is left, it returns nullopt.

Edge cases to keep in mind. The page can forge nothing, because it cannot post to a handler in another world. The engine can call a request a gesture when our script saw no press, and then `charge` returns empty. A press can go stale, and then it should not be charged. Both callbacks stay wrapped in `guard` so nothing unwinds through C frames. The signal handlers go through `entry->connect`, so they come off with the window. I still need to check that `UserActions` and the `user_input` script exist in their own units, and that the scripts header exposes the script.

For tests: `UserActions` on its own should show that one press is charged once, that a second charge returns nothing, and that expired presses are not charged. A window test should show that a `target=_blank` click arrives with a `user_action`. A request opened from a timer, or a second `window.open` after the same click, should arrive without one.